The code that strikes torpedo bombers below deck and the code that raises them to the deck each carry their own near-identical logic for splitting the count between torpedo and bomb loads and for moving one aircraft. Both should share one implementation, so a fix in one place reaches both, and game behaviour should stay exactly as it is.

Today set_struck_down_loads and set_raised_loads differ only in reading KO or SE. Each calls fixed_loads and otherwise the public ask_torpedo_share. strike_down_torpedo_bombers and raise_torpedo_bomber repeat the same four steps per load: take one from the source F state, add one to the target state, drop TORPEDO_LOAD or BOMB_LOAD, and shift the HW arming count while the HW stock is above 0. The only differences are direction and the sign of that HW step. I want one loads setter taking n and both ready counts, and one mover taking from, to, stock, left and step. ask_torpedo_share can then be private to its file.

The two callers order their moves differently, and that must hold. Strike-down moves one of each load per call, so I evaluate both moves into separate bools before combining them. Raise moves a torpedo-armed aircraft first and a bomb-armed one only if that fails, so a short-circuit || fits there. The new setter passes torpedo_ready plus bomb_ready to fixed_loads where the old code passed the KO or SE torpedo-bomber total. These are probably equal, but I still need to check. Tests should pin the per-call counts for both directions, HW arming counts staying put once a stock reaches 0, and the fixed cases versus the question.